The "Standard settings" button in the preferences window does not put everything back. It resets what the window shows, but the design window's thresholds (primer length range, dTM, Qmin, number of pairs) keep their customised values, and the update address apparently does too. Users expect the button to return every setting to its standard value, while keeping what they have built up: recent lists, the default and enzyme lists, window geometry and fonts. As with any edit, nothing should change until OK is pressed, and Cancel must undo it.

Today `onStandardSettings` calls `readFields()`, then copies the standard values of the shown fields (EndPrimerDimerLength, GCmin, GCmax and the rest) from `StandardPreferences(context_.screen)` into `edit_`. It never touches PrimerLengthMin, PrimerLengthMax, dTM, Qmin or PairNumber. `accept()` only copies what the window shows into the live preferences. Its `same` check compares only those shown fields plus UpdateAddress, so even if I set the thresholds in `edit_`, they would never reach `p`. If nothing visible differed, nothing would be saved at all.

I could copy the thresholds from `edit_` to `p` on every OK, but that is wrong. `edit_` is a snapshot taken when the window loaded, and it can survive a close-and-reopen through `keepEdits_`. In the meantime the design window may have changed those thresholds, and an unconditional copy would quietly overwrite them with stale values. So I'll add a member flag, `standardDesign_`, set by the button. `accept()` copies the five thresholds only when the flag is set. It also adds `!standardDesign_` to `same`, so the reset counts as a change and gets saved even when every visible field already matches. The button also puts the standard UpdateAddress into `edit_`, so that the address is reset along with the rest.

The flag has to follow the lifetime of the edits. `reject()` clears it, next to restoring `edit_ = prefs_`. `accept()` clears it once it has applied the edits. `openWindow()` clears it only on the path that reloads from preferences. A window closed with its close button keeps its edits, and should keep a pending reset with them. Recent lists, the default primer list, the enzyme list, geometry and fonts are not in the copy set, so they stay as they are. The header comment should say that the button now covers the design thresholds too, and still applies only on OK.

A test should set non-standard values for GCmin, the presets, PrimerLengthMin, Qmin, the update address and the shortcuts, plus a recent list, a default list, bounds and a font size. It should then check four things. Clicking the button updates the fields but writes no preference file. Cancel leaves `prefs` unchanged. Clicking again and pressing OK gives the standard GCmin, preset count, PrimerLengthMin, Qmin, an empty UpdateAddress, no custom shortcuts and help tags on. The lists, bounds and font size survive, and the saved file contains the standard GCmin.